The end-to-end demo helper gives tests a map of where each PNR sits, plus a separate function to print that map. Tests have to convert twice and thread a flag through to get a comparable answer. Every caller wants text it can compare and print in one step. The helper should hand back that text directly, and the expected side should always be the state after the refused PNR has been returned.

Today `PlacesNow` and `Expected(bool refused_returned)` return `Places`, a map from locator to a blank-joined queue string. A free `Text` function renders that map as "LOCATOR: QUEUES" lines for comparison messages. `PlacesNow` gathers queues into vectors and sorts them by hand. `Expected` picks `agent_destinations` only when the flag is set and the entry has that key. `FailQueueLog` is a one-line wrapper around `folder.Log`. Callers probably always follow these calls with `Text`, and probably only ever want the returned-refused view. I'll make both functions return the rendered string. `Expected` drops its parameter and always prefers `agent_destinations` when an entry has it, falling back to `destinations`. I'll remove `Places`, `Text` and `FailQueueLog` from the header.

In the implementation, a shared helper in the anonymous namespace renders a map of locator to `std::set` of queues. The set sorts and dedups, so the manual sort goes away. A PNR that is on no queue still gets an entry in `PlacesNow`, which renders as "LOCATOR:" with nothing after it. `NoPnrLost` reads the log through `folder.Log` directly. Call sites that pass `true`/`false`, call `Text` or use `FailQueueLog` still need a look, and a `false` caller must be rethought. A test should pin the exact line format, including the empty-queue case.